The walker-stacking test draws a "suggest explicit braces to avoid ambiguous else" warning from the compiler, and that breaks builds that treat warnings as errors. I want it to build cleanly with no change to what the test checks or how it fails.

In KeepThePeopleOfTheChosenMoment, the last check walks the image in 15×15 tiles. For each tile that lies fully inside clip.movingArea, it asserts with EXPECT_LT that the mean of difference over that tile is below 10.0, and it streams the tile's x and y into the failure message. That EXPECT_LT is the bare body of an if with no braces. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an else that could pair with either if and emits a dangling-else warning.

The fix I prefer is to put braces around the if body. That removes the ambiguity where it arises and leaves the logic the same. Rewriting the condition or folding it into the loop would make a simple check harder to read, and turning the warning off would hide real cases elsewhere. Any other unbraced EXPECT_ or ASSERT_ under an if in the test suite probably needs the same treatment and is worth a look. The test's meaning does not change, so no new assertion is needed. What matters is that the file compiles without warnings and that the tile check still reports the failing x, y.